An analysed COND still walks its clauses as written every time it runs. It re-checks that there are at least two clauses and that each clause is a list with a test, even when analysis already found the form well formed. Once analysis has found a COND well formed, running it should read only the analysed codes. Badly formed CONDs should still report their faults exactly as they do now.

Today cond_form in the analyser pushes a pair of codes per clause, the test and the form after it, with null where the clause has none. It always sets run_cond, which hands the written clause list to cond_of. That path re-checks the clause count and each clause's shape on every evaluation while it steps through the codes. All of this is known at analysis time, so I compute a well_formed flag there. It starts false unless args and args->NEXT both exist, because COND wants two clauses at least, and it turns false for any clause that is not a list with a first element. When the flag holds I pick a new runner, run_cond_analysed. It checks stack_exhausted and then calls cond_analysed over the range [data, data + size) of c.args.

I keep run_cond for the malformed case rather than making analysis reject the form. The errors must still surface lazily, at the clause where they are reached, with the same EXPECTED messages. The other side has to add cond_analysed and share the clause rule between both paths. Tests should cover three cases. A well-formed COND must give the same result as before. A clause holding only its test must yield the test's value. A single-clause COND and a non-list clause after a true clause must behave exactly as they do now.